The MKV and MP4 conversion tests each repeat the same checks for a conversion that is deleted before it ends. Each checks that the file holds only the start of the recording's pictures, all decodable and with no hole. The MP4 helpers also own the picture-time reader that both need. These shared checks should live in one place, where both converter test suites can use them, so the two suites cannot drift apart.

Today the "deleted before the end" tests for MKV and MP4 each probe stream 0 inline. Each asserts there is at least one packet and fewer than the expected video count, that the decoded frame count equals the packet count, and that the sorted picture times equal the leading slice of `PtsOf(expect.video)`. `SortedVideoMs` sits in the MP4 helpers, yet the MKV test needs it too, so it belongs with the MKV expectation helpers. There it sits next to `SortedPts` and `PtsOf`. Its comment should say it exists for containers whose time base is not the ms. I'll move it into this header and its source, dropping the now-unused `<vector>`, `<algorithm>` and `<cmath>` includes from the MP4 helper files.

I'll add `ExpectStartOfPictures(file, expect)`, which takes an `MkvExpectation` and does exactly those checks. It uses `ASSERT_FALSE` on an empty video so the later checks don't run on nothing. It resizes the wanted pts to the number of packets found before comparing. Both run tests then call it, while keeping their container-specific checks, such as the MKV trailer tag and the MP4 audio-duration match. The run-to-end boilerplate in `ConvertToMkv` and `ConvertToMp4` collapses into a `RunToEnd` helper, which presumably lives in WriterKind.h and still needs a look. I'll also rewrap the overlong lines. The tests themselves pin the behaviour: a truncated file must still give a non-empty, hole-free prefix of the expected display-order times.